Property-list dates only survive between roughly December 1932 and January 2069. Anything earlier or later, such as a 1900 birth date or a 2100 expiry, comes back wrong after being written to a plist and read again. The same wrong values appear when reading files that other tools wrote correctly. Dates should keep their value across at least 1900 to 2100, in both XML and binary property lists. XML output should carry the correct date text, and a fraction of a second stored in a binary file should be preserved when read.

Right now `toNode` turns a date into seconds since 2001, floors it and passes the whole part to `plist_new_date` as an `int32_t`, with the fraction as microseconds. `fromNode` reads it back through `plist_get_date_val` into two `int32_t`s. Thirty-two bits of seconds around 2001 only reach from 1932-12-13 to 2069-01-19. Outside that window the cast probably wraps, so the date is silently wrong in both directions. The libplist node itself stores a double, so only the API is the bottleneck.

I won't clamp or reject out-of-range dates, because that would still lose data. Instead I'll move dates through libplist's binary format, which stores the date as a big-endian double. To build a node, I assemble a minimal one-object "bplist00" buffer: the 0x33 date marker, eight bytes of double, a single-entry offset table and a 32-byte trailer. Then `plist_from_bin` parses it. To read a node, I serialize it with `plist_to_bin` and pull the double back from the same offset. I check that the marker is there and the length is enough, and the case returns nothing if that fails. This needs `<cstring>` for the bit copies and careful freeing of the buffer libplist allocates.

Rounding needs care before 2001. The XML writer keeps only whole seconds and cuts toward 2001, so a negative value like -0.25 would print as the later second. To avoid that, I floor the seconds since 1970 before subtracting the epoch offset, so the node holds whole seconds, unlike the old code, which passed the fraction as microseconds. On the read side the full double is kept, so a binary file written elsewhere with a fractional date keeps its fraction.

The test should round-trip dates at 1900, at both 32-bit boundaries (one second outside each), at -1, and at the end of 2100. For each it should check the exact `<date>…Z</date>` text in the XML and the exact seconds after parsing. It should also read an XML fixture and a binary fixture holding the same dates as written by another implementation. The binary one carries one extra date, -2164363199.75, to show the fraction is kept. Those two fixture files still need to be added under the test data directory, and the test needs the source-tree helper to locate them.